When maintenance finishes reindexing the tables, nothing tells the user. The dialog simply closes. The user needs a clear note at the end of a successful run, including how many tables had their indexes rebuilt, so they know the work completed and what it covered.

Right now bbOKClick calls m_dataAccess.ReindexTables(*this), sets the reindex indicator and repaints. Only the catch path ever shows a message, through DisplayError, so a successful run ends silently. The count of tables is not handed back to the dialog. It only passes through ShowProgress(count, position, text) as the reindex reports its progress. The simplest place to capture it is there: I store the last position in a new int32_t member, m_tablesDone, initialised to 0 in the header. That saves changing TDataAccess's interface. It assumes the final ShowProgress call's position equals the number of tables done, and that is worth checking. After the repaint I show an information box with the translated text and the count. This matches how the medicine import and prescription report now finish.

The tests previously expected zero prompts and now expect exactly one. The Start_progressPerTable test should check for an Information icon and exact text whose count equals names.size(). The ShowMaintenance entry-point test should check for one Information prompt and no error. I include TClientMessage.h, probably for ShowMessageBox and mkInformation.